The test suite's comments have grown long: file headers and test comments restate what the tests plainly do, and some describe things that belong to other tests. The drawing-state test file also carries a separate C-interface drawing test whose most distinctive checks are two. The path and the paints keep their context alive after the context handle is destroyed. Drawing with NULL fill and stroke states starts surface access but draws nothing. I want the comments cut to what a reader needs and that drawing test dropped. Those lifetime and NULL-state guarantees must stay tested somewhere that already draws through handles.

Today the gradient C-interface test creates a context on a 120 by 16 surface and sets the render state's origin by passing the literal 1 straight through orv_context2D_render_state_get. It builds a linear and a radial gradient paint, a fill and stroke state, and a path. It runs its passes, including the one where an unknown spread mode throws, and destroys the context only at the very end. Separately, the DrawCApi test in the drawing-state file destroys its context right after building the path and the paints. It then sets the origin through a render state pointer it kept, draws with NULL states, and checks that the surface's sync start count is 1.

That separate test is going away, so its lifetime checks need a new home. The gradient C-interface test is the natural host. It already works only through handles, and it owns a path plus two gradient paints tied to the context. I move the context's destruction up to just after orv_path_builder_to_path. I keep the render state pointer from before the destruction and set the origin through it afterwards, using ORV_ORIGIN_TOP_LEFT instead of a bare 1 so the intent reads. Every later pass then draws with paints and a path whose context handle is already gone. That is a stronger check than the old test's colour paints. The old test freed one colour paint once it had been given to the fill state, but the gradient paints here stay live for the rest of the test, which probably also covers the "paints keep the context" part.

Before the spread-mode passes, a draw with NULL fill and NULL stroke must start access once and draw nothing. So I check orv_surface_sync_start_count_get is 1 right after it. That count depends on nothing having drawn before, so the draw has to come first after the path is built. The later passes then start from the origin set through the kept state, so their expected figures should be unchanged. I still need to confirm that ORV_ORIGIN_TOP_LEFT is the value the literal 1 meant. If it is not, the expected rows shift.

The removed test also checked red fill pixels, a blue stroke row around x = 2, a NotSupportedException for cap style 3, and that a stroke state without a paint never reads its cap. These are not moved here. That coverage probably lives in the drawing and stroke tests elsewhere, but it still needs a look before I delete them. The final orv_context2D_destroy moves out of the teardown, and orv_path_destroy(NULL) joins orv_linear_gradient_paint_destroy(NULL) there, so the NULL-handle destroy stays exercised.

The comment trimming is mechanical. The file header becomes one line. The note that placement by the transforms belongs to the differential test goes. The degenerate-paints comment drops the (10, 20, 30, 40) background and transparent-black remarks, keeping what 2.0 and -0.5 give and what `opaque` means. The sibling files get the same treatment, and none of it touches the assertions.